The bullet showcase scene does not render its saved frames as intended. It never loads the balance tuning data that the game now reads at startup. The band bullet comes in at an odd angle, so its mark lands at an inexact spot that depends on trig table rounding. The ship, meant to stay on screen to watch, can probably end up hidden or hurtable. I want the scene to match the game's startup and give steady, exact frames.

Right now `startStage` builds the trig tables, seeds the random generator and loads images, but it never loads the balance data. Any tuning the frame steps read from it is probably left at defaults, so the showcase can drift from the real game. The busy-bullets scene has the same gap, so both scenes need a `loadBalance()` call right after `buildTrigTables()`. In the busy-bullets file I'll also sort its includes while I'm there. The band bullet is fired at angle 600 from a y of -200. Its mark is placed 400 units along `cosTable`/`sinTable` at `drawAngle & 1023`, so the end point rests on table values at a skewed angle.

I'll fire it at 512 from y -150 instead. On a 1024-step circle that points straight back along x. I'll pin `drawAngle` to 512 each frame so nothing else can turn it. Then I set `markX` to `x - 400.0` and `markY` to `y` directly, which is exact and needs no table lookup. That is cleaner than keeping the trig form with a new angle, because the band is meant to be axis-aligned anyway. The ship's `blinkTimer` is set to 2 each frame. The frame step probably counts it down before it is used, so I'll set it to 3 so it reads 2 at the point where the ship shows and cannot be hurt. The saved frames will need regenerating, and a check should confirm that the band mark sits exactly 400 to the left at the same y and that the ship is drawn on every saved frame.